Undoing a restore of Wine saves currently keeps no copy of the saves it replaces, so the restored state cannot be reached again afterwards. Undo should keep that state as its own copy, just as a restore does, so nothing the player had is lost.

After a restore, an undo and one more play, the test today expects four kept copies, with `newest` at index 2. The four are the two games, the saves the restore replaced, and the last game. The state the undo overwrote is not among them. That is the gap: undo is treated as the one operation that may drop data. The fix is to make undo set aside the current saves before it puts the earlier ones back, the same way the restore path already does. The most recent copy still needs to stay the newest game rather than the undo's snapshot.

The test should expect five copies and `newest` at index 3, because one more entry now comes before the last game. The count becomes an ASSERT so that indexing the list cannot run past its end. I also want to pin down that existing copies are not rewritten, so I compare the digest of `names()[1]` with the digest of `older`. The game digest check stays the same, since what the game reads after the undo does not change.